When the program ends, the database files it uses are not left clean. SQLite connections held by long-lived or static database objects stay open until process teardown. The write-ahead log is not folded back into the main file, so the database file alone may not hold everything that was written. At shutdown, every open connection should be closed, and each database should be checkpointed so its log is empty and the file is complete by itself. This matters for anyone who copies or inspects the files after a run.

Today DBUtility has a defaulted constructor. Its destructor clears the statement cache and calls sqlite3_close_v2, and nothing outside an object can reach its connection. An object with static lifetime therefore keeps its handle open until static destruction. The WAL is never truncated deliberately, so the -wal file can still hold committed frames that the main file lacks. The program's end needs two things. It needs a way to close every live connection, and a way to run a truncating checkpoint once nobody else is reading.

I keep a process-wide registry of DBUtility pointers behind a mutex. The constructor inserts the object and the destructor erases it before its own close. CloseAll walks the registry, clears each cache, closes each handle and nulls db_. Any later record operation then fails and is logged as lacking a connection, so it does not touch a dangling handle. The mutex and the set are heap-allocated and never freed. Static DBUtility objects can be destroyed after every other static, and their destructors must still find a live lock and set. A registry is simpler than asking every owner of a connection to close it explicitly at exit.

CheckpointDatabase opens its own read-write connection, sets a 2000 ms busy timeout and runs a TRUNCATE checkpoint. It returns true only when the call succeeds and the number of log frames equals the number copied. It returns false if the file will not open or if other readers block the checkpoint, so it should run after CloseAll. The header needs both static declarations, and shutdown in the main window probably needs a look to call them in that order. A test should pin down three things. After CloseAll, IsConnected is false on existing objects. Destroying an object after CloseAll is harmless. A checkpoint of a file with pending WAL frames leaves the log empty, and it reports false while another connection still holds a read open.